The browser's file size text and the project Info message's size text each have their own copy of the same formatting: MB and KB thresholds, two decimals, the locale's decimal separator and no group separator. The browser should share one implementation so the two cannot drift apart, while still ending small sizes with " bytes".

Right now FileSizeText in the browser builds its own QLocale, turns off the group separator, and formats anything over 1048576 bytes as MB and anything over 1024 as KB, two decimals each. Below that it prints the whole number plus " bytes". SizeText in the project code does exactly the same thing, except its small-size suffix is " byte". The only real difference is that suffix, so I'll give SizeText a byteUnit parameter that defaults to " byte". Its existing callers keep their current output, and FileSizeText just calls SizeText with " bytes" and no longer includes QLocale itself.

I'm not making a second helper or folding both into one suffix, because either would change visible text for one set of callers. A test should check the boundaries. Exactly 1024 has to stay in bytes, since the KB check is a strict greater-than, and the same goes for exactly 1048576 staying in KB. The test should also confirm the decimal separator follows the locale and that the two defaults give " byte" and " bytes". Since the browser now depends on the projects header, the build and link setup probably needs a look too.